When a drawing's volume values are plotted record by record (every block or mesh of a frame), each call to PlotBlockValues or PlotMeshValues rebuilds the text style and reformats every coordinate from scratch. Most of that work repeats across records, since slot rows and field x positions recur. I want a way to carry that shared state across the records of one drawing so large drawings plot faster. The output bytes must stay exactly identical to the current output.

Today PlotSlots passes raw doubles (x, y, ch, cw) to kelvaro::PlotText for every slot of every record, so each call re-derives the text style and formats both numbers. Within one layer, h and w depend only on charSize and the unit lengths, which stay the same unless the scale changes. A slot's y is shared by all records in a row. Values of one length land at one x, and lengths probably alternate. So I'll add a ValuePen held by the caller. It rebuilds the PlotTextStyle only when the bit patterns of h or w change, which is exact, so NaN and -0 behave as before. It keeps two recent x numbers so that alternating positions both hit the cache, and it keeps one y number per slot. The existing overloads keep their signatures and build a fresh pen per call. New overloads take the pen, and PlotSlots takes it too.

The risk is output drift. Holds() must compare exactly, and a non-number place has to fail the drawing just as the uncached path does. That depends on how PlotNumber::Form treats NaN and still needs a look. A test should plot several runs both ways and compare bytes, Failed() and Error(): rows of blocks, values of several lengths, a factor change that forces a new style, and a NaN origin. The drawing loop itself still has to be switched to keep one pen per layer.